The server demo test only checks that the demo job, run over ODBC against PostgreSQL, ends in the same state as on SQLite. Nothing checks what happens when another session writes to the article master while the job renames codes. We need a test that runs the job, both one transaction per pair and grouped, while a second connection keeps updating an article. It should prove that every update from that other session still fires the master's triggers, that none of the job's own renames does, and that all the codes end up renamed.

Right now `mismoEstadoQueEnSqlite` does everything inline. It sets the SQL OLEDB provider to point at PostgreSQL. It opens an admin connection, drops and recreates a role and a database named `demo_odbc` plus the process id, with a random password. It builds the `@Server=...;@DbName=...;@Usuario=...;@Password=...;` parameter string and writes the demo with `BaseDemo::EscribirEnServidor`. Then it runs the job and compares tables against SQLite, using `servidor::Cadena(base, base, clave)` for the PostgreSQL connection. A second scenario needs the same fresh, separately owned database, so that setup should not be copied.

I am moving the setup into a static helper that takes a base name and gives back both the parameter string and the connection string. Only the name prefix differs, so each test gets its own database, `demo_odbc…` or `demo_trigger…`, and the two never collide. QVERIFY2 cannot be used inside a helper that returns a value, because on failure it expands to a bare `return;`, which does not compile in a function that returns a value. So a failed demo write becomes a qFatal. That is harsh, but a test run cannot go on without its database anyway. `EXIGIR_SERVIDOR` and `ApuntarSqlOledbAPostgres` move into `initTestCase`, since both tests need them. My assumption is that `EXIGIR_SERVIDOR` skips cleanly from `initTestCase` just as it did from the test slot; I still need to confirm that.

For the new test, the database owner inserts 60 articles `TRG-1`..`TRG-60` into `v_ma_articulos`. It then adds a `disparos` table and a BEFORE UPDATE row trigger that logs `NEW.idarticulo` into it. Two CSV sheets map `TRG-n` to `trg-n`, written with CRLF endings into a `trigger` subfolder of `RECODIFICA_CARPETA`. Pairs 1–30 run one transaction per pair. Pairs 31–60 run with `--agrupar 10`. Both go through the existing `Lote` helper, and each must return 0.

Meanwhile a `std::thread` with its own connection loops `UPDATE ... SET costo = costo + 1 WHERE idarticulo = 'PIN-04'`. It adds the affected row count to an atomic counter until an atomic flag stops it. Before starting the job I wait with `QTRY_VERIFY_WITH_TIMEOUT` until at least one update has landed, so the other session really overlaps the job. The thread is joined before any QCOMPARE. Otherwise a failing comparison would return while the thread still uses captured locals, and destroying a joinable thread would terminate. One edge case remains: an exception inside the thread would terminate the process. Probably acceptable for a test.

The assertions pin down three things. The count of `disparos` rows for `PIN-04` must equal the number of updates the other session reported, so none of its updates skipped the trigger. The count of rows for any other id must be 0, so the job's renames never fired it. And 60 articles must have ids starting with `trg-`, so every rename landed. The `::text` cast in that LIKE is there in case the id column is a domain or non-text type.

Including `<QFile>`, `<atomic>` and `<thread>` covers the new code. I don't expect other files to need changes, but I should check that `Lote` accepts the extra arguments list and runs in `carpeta` as used here.